When rows such as "A, 12.3" are pasted into the observation table, a comma followed by blanks leaves an empty cell, and the later values slide one column right. Opening the same rows from a file splits them correctly. Pasted rows should split the same way opened files do.

Right now `CObservationTable::pasteText` splits each trimmed line with its own pattern, `[\t,，;；]|\\s+`. The window's `fieldsOf`, used when opening a file, uses `[\t,，;；]\\s*|\\s+`. In the paste pattern a separator and the blanks after it match separately, so "a, b" gives "a", "", "b". Keeping two copies of the rule is what let them drift apart. Patching the paste regex would only leave two copies again. Instead I am moving the file reading and writing out of the window into a shared observation-file unit. Its field splitter becomes the one rule that both the window and the table use. The command-line `--pdf` path probably needs to read FILE without any window, so it benefits too.

The shared splitter has to trim the line as `fieldsOf` did, because pasteText no longer trims before it calls it. Blank lines are still skipped, and each cell is still trimmed.

A test should pin down a few cases. Pasting "A, 1.5, 2" and "A，1.5；2" fills three adjacent cells with no gap. Tab-separated and blank-separated rows split as before. A pasted row and the same row read from a file give the same fields.